When the program brings an older database up to date, two of its messages read badly. Rows it finds pointing at missing rows are reported in raw table names, such as "1 row of tblRoundScores refers to a row of tblPlayer that is not there", which means nothing to a club user. When the safety copy cannot be made because the disk is full, the message is generic: it appends a low-level error and suggests fixing folder permissions. The orphan report should use the user's own words ("1 card whose golfer is not there"), and a full disk should be named plainly, with only the advice that applies.

Today `describeOrphans` builds each part from the `Orphans` map. That map is keyed by the pair of the orphan's table and the table it refers to, and counts rows. The sentence is pieced together from "row"/"rows", "refers"/"refer", "a row of"/"rows of" and "is"/"are", with both table names dropped in verbatim. The grammar is right, but the nouns are schema names. The same text ends up in the upgrade notice the user sees and in `Database::orphansKept()`, so the wording matters well beyond logging.

I want each table to have the word a user already knows, in singular and plural: tblRoundScores is a card, tblPlayer a golfer, tblPrizes a prize, tblTournamentScoring a round's settings row, and so on. A small constant table of triples, plus a lookup `rowWords(table, more)`, keeps this in one place. I prefer that to an if-chain inside `describeOrphans`. The lookup compares case-insensitively because the names coming back from the orphan query may not match the spelling I write. If a table is not listed, it falls back to "row of X"/"rows of X". That keeps the sentence readable, stays honest about what it is, and means a new table cannot make the function fail.

The sentence form becomes "%1 %2 whose %3 is not there". Only the orphan side varies with the count; the referenced side is always singular, because each orphan row is missing its own one golfer or tournament. That removes the is/are and refers/refer agreement, and the parts are still joined with "; ". I also have to update the comment on the `Orphans` alias and the example strings in the comments on `SchemaUpgrade` and `orphansKept`, so none of them shows the old wording.

The second problem is in `UpgradeSchema`'s catch block. After `removePart(part)`, and after the damaged-program-database case is rethrown untouched, every other `DbError` becomes one message. That message carries `e.text()` in parentheses and tells the user to "make room on the disk or make the folder writable". When the number is `DbError::DiskFull`, the cause is already known. The low-level text adds nothing, and the permissions advice sends the user the wrong way. So I check `e.number() == DbError::DiskFull` first and throw a message that says the disk holding the database is full, that nothing was changed, and to make room and start again. All other causes keep the general message with the error text, and their advice leads with making the folder writable. The shared opening clause about the database coming from an earlier version goes into one string, so the two messages cannot drift apart. Both rethrows keep `e.number()` and the same final `true` argument as before, so callers that react to the number are unaffected.

Edge cases to watch: a count of exactly 1 uses the singular, and anything else uses the plural. The referenced table always uses the singular. Table names that are not listed still print. The disk-full branch must run only after the damaged-database rethrow, so that case still reaches the user unchanged.

Tests must pin both texts exactly. The upgrade tests that compare `orphansKept()` and the full upgrade notice should expect "1 card whose golfer is not there". The start-failure test needs a new row: a later start on an old database on a full disk. It copies an older fixture into place, and it has to treat that row as a "later" start alongside "full later". It should then expect the new disk-full upgrade message word for word, while "full later" keeps its own expected text.